`zelvarofeed watch` is hard to run as a long-lived service. Wrong usage gets no clear message. When nothing is configured it exits with the generic failure code, so a supervisor cannot tell "not set up yet" apart from a real failure; that case should exit with 78 and say how to fix it. Relative `--shared` and `--feed` paths are saved as typed, so they point elsewhere on the next start. SIGHUP does not stop it cleanly. Its output should show the settings in use, one line per meaningful sync result (quieter with `-q`, fuller with `-v`), and which signal stopped it.

Today `Run` takes a flat vector of strings and walks it two at a time. `ParseOptions` accepts `--shared`, `--feed`, `--mode add|replace` and `--interval`, and `ParseInt` reads the interval with `strtol`. Any other shape returns `kBadArguments` with no message. The values go straight into `CFeedSettings`, relative paths included. If `StartFeedIfConfigured` fails, the command prints one line and returns `kExitFailed`. The loop then waits on a local `CStopSignals` that blocks only SIGINT and SIGTERM. After that, the only output is whatever the `CConsoleFeedView` writes to `out`, and a stop ends silently.

The program is moving to CLI11 subcommands with shared `-q`/`-v` handling. So watch should declare its options in a `Declare(CLI::App&)` that binds them to members (`m_shared`, `m_feed`, `m_mode`, `m_interval`), which then need to exist in the header. The mode and interval checks come from `COptionChecks`, so sync and watch reject the same inputs the same way. The help text promises an interval of at least 5 seconds, and the `Seconds()` check probably enforces that; I need to confirm it. With the checks in place, the hand-written parser, `ParseInt` and the local signal class can all go. The signal class moves to a shared `StopSignals` header, which should also catch SIGHUP and give each signal a name. `Wait` now has to return the signal number rather than a bool, so the stop line can say "Stopped by …". `Run` takes a `CConsoleOutput` instead of two streams.

Relative paths matter because the settings outlive the directory watch was started from. I resolve them with `std::filesystem::absolute` and `lexically_normal`. An empty string stays empty, so an unset path is not turned into the current directory. If resolution fails, I keep the path as given rather than failing the run. Unset options still leave the stored values alone. If the settings file cannot be read, `IsFileLeftAlone` tells me so, and I warn that this run's settings will not be saved instead of quietly overwriting them.

The not-configured case gets its own code, `kExitNotConfigured`, which the main help lists as 78. Its message names the exact command to run and the settings file path. Once the feed is running, `PrintSettings` lists the event file, feed file, mode and interval, so anyone reading the log knows what is being watched.

Per-cycle output goes through `CSyncReport::Describe`, the same code sync uses, so successes carry the counts and failures carry a reason. The view only gets the output stream under `-v`. In that mode it has already printed each bare status, so I print a line only when the described text adds something. Without `-v`, I print when the status changes or when a sync succeeds, which avoids a "nothing changed" line every few seconds. Failures go to stderr with a timestamp from `CConsoleFeedView::Stamp`; everything else goes through `Info`, which `-q` presumably silences. The timer logic, where missed ticks collapse into one, stays as it is.

Tests should check the following:
- A relative `--shared` is saved as an absolute path.
- An unconfigured run exits 78 and names the settings file.
- A bad `--mode` or a too-small interval exits 2.
- SIGINT, SIGTERM and SIGHUP each end the run with exit 0 and a stop line naming the signal.
- Repeated identical non-success statuses print once in the default mode.
- An unreadable settings file produces the warning and leaves the file untouched.